The six slider handlers in the HSV colour panel (red, green, blue, hue, saturation, value) each repeat the same few steps by hand. Each one updates its label, checks the syncing guard, and then either writes the colour and syncs the HSV side or syncs the RGB side. These copies can drift apart, and a fix made to one can easily miss the others. I want each kind of slider change handled in exactly one place. Behaviour must stay as it is now: labels always update, and nothing feeds back while the panel moves its own sliders.

Right now the three RGB handlers, slRedChange, slGreenChange and slBlueChange, each set their label to ThreeDigits of the slider's Position(). Each then returns early if FSyncing is set. Otherwise it calls WriteColor with all three RGB positions and then SyncHSVFromRGB. The three HSV handlers set their label the same way and call SyncRGBFromHSV only when FSyncing is false. The only thing that differs between siblings is which slider and which label they touch. The decision logic is pasted six times, so it is the obvious thing to factor out.

I will add two private members to the class declaration, RgbSliderChanged and HsvSliderChanged. Each takes the slider by const reference and the label by reference, and I will put a short comment on what they do. Each existing handler shrinks to a single call with its own pair. I considered one generic helper with a flag or callback to choose RGB or HSV. Two named functions read more plainly, and they keep the asymmetry visible: the RGB path writes the colour before syncing, and the HSV path does not. I am keeping the handlers themselves and their QObject* signatures, because connections or the UI probably refer to them by name. Taking references means dereferencing slRed and the others, which are already dereferenced today, so nothing new can be null.

The order has to stay exact. The label updates before the FSyncing check, so labels still refresh while a sync is moving sliders programmatically. WriteColor still reads all three RGB positions, not just the slider that changed. A test should move each slider and check its label, the written colour, and the opposite group's positions. It should also confirm that a sync still updates labels without re-entering the sync.